Saving a record should take plain text whose lines are separated only by "\n". The editor's own block and frame markers should no longer count as line ends when writing. Also, finishing a read should work on the record and the file it came from without needing the whole opened pair. This keeps the storage layer independent of the editor.

Today the header says `save` takes text whose lines are separated by the editor's separators. In the encoder, `encodeTextInPieces` gets `LineSeparators::Editor`, so U+2029, U+FDD0 and U+FDD1 are each written as a line break. That puts knowledge of the editor's raw text format into the storage code. I want callers to convert to "\n" themselves. So the `LineSeparators` parameter goes away. The code-page writing table keeps a single variant with only "\n" mapped to `kBreak`, and the UTF-8 and UTF-16 encoders lose their separator template parameter. After this, those three characters are encoded as ordinary characters. Any caller that still passes raw editor text needs to be checked and converted first.

`finishReading` currently takes the whole `OpenedRecord`. I'm changing it to take the `LoadedRecord` and a `const fs::FileReader&`, since it only reads the file's stamp and hash. The existing test then passes `opened.record` and `*opened.file`. The hash is still kept only when the stamp is recent. A test should confirm that text with "\n" saves with the record's line break in every encoding.